The capture command's --wav option is careless about what already sits at the given path. When the path names a FIFO, a device or a folder, it should be refused with a clear one-line message and the file-error exit status, and the entry must be left untouched, not deleted or replaced. When the path is a symlink, the link should stay a link and the recording should go to the file it points at. Today nothing checks these cases, so a mistyped path could destroy something that is not a recording.

The hostile-input table already runs rows through RunIn in a scratch folder and checks each row's exit status and one-line message, with an optional check callback. Folders are already exercised as bad standard input, and the setup probably already creates a fifo, a device, a folder and link.wav pointing at target.wav, though I still need to confirm that for the device and the link. What has no coverage is --wav output, where the writer probably removes or truncates whatever is at the path before writing. That wipes special files and swaps a symlink for a regular file.

In the capture path I want the target inspected with symlink_status-style logic that still follows links. A FIFO, character device or directory becomes a kExitFile error worded "cannot be written: it is a FIFO", "it is a device" or "it is a folder", and nothing is removed. A symlink is written through, so the link survives and target.wav gets the data. Refusing every symlink would be simpler, but users point links at real files on purpose, so writing through matches what they expect. Any writer shared with other outputs such as --bins should probably get the same guard, and I need to check that.

The tests add a Capture helper that prefixes a short simulated capture (rate 64, duration 1, --simulate) so the rows stay short, and a LeftAlone helper that asserts the entry still has its original file type without following links. The link row pins exit OK, no message, link.wav still a symlink, and target.wav readable by ReadWav with exactly 64 bytes of samples. That matches one second at rate 64, assuming one byte per sample.